Moving large texts in and out of the multi-line boxes is slow and memory-hungry. Reading or writing the template box copies the whole text several times: into a QString, again to change line breaks, and again into UTF-8 or engine text. Multi-megabyte inputs should load and be read back much faster. The engine must still see exactly the same text, including line breaks and the selected text.

Today MainWindow::GetText on a multi-line box calls PlainText, which takes QsciScintilla's text() as a QString, rewrites "\r\n" to "\n", and then runs ToEngineText over the result. SetText does the reverse. FromEngineText builds a QString, ReplaceText turns it into UTF-8, and then it replaces every "\n" with "\r\n" before handing the bytes to Scintilla. GetSelectedText goes the same way through selectedText(). Scintilla already keeps the document as UTF-8 with "\r\n" breaks, so these QString round trips are pure overhead. I plan to have MultiLineEdit accept and expose those bytes directly. ReplaceText will take UTF-8 that already has "\r\n" breaks. TextBytes will read SCI_GETCHARACTERPOINTER without copying. SelectedBytes will take the selection through bytes(), dropping its trailing NUL. The conversion between engine text and UTF-8 will then live on the window side, probably in large_text.

The view from TextBytes is only valid until the next edit, so GetText must convert it right away. PlainText and SelectedPlainText stay as they are for callers that still want "\n" breaks. They will be rebuilt from the bytes, so they still need a check. Tests that fed ReplaceText a QString now have to go through SetText with ToEngineText. A test should pin down that text containing non-ASCII characters and line breaks comes back from GetText and GetSelectedText exactly as before, including a selection that ends at the document end.